Some navigation in the main window goes the wrong way or leaves the user guessing. Back on the partition page lands on the volume page, even though that page is reached from the drive list. The "leave" and "quit" warnings shown during a scan should default to No, so that pressing Enter keeps the scan instead of discarding it. After opening a disk image, the image should be the chosen row in both the drive list and the volume list, so the user sees where it went. The window tests should cover all of this.

Today on_click_partition_back stops the partition search and calls show_page(1), which is the volume page. The drive-list scan button leads to the partition page, so Back should call show_page(2). The test that clicks btn_scan and then Back now has to expect page 2. The partition page's own test, which clicks btn_back through the main window, changes the same way.

The back and quit paths now go through results->may_discard_results instead of checking scan_running and calling warning_yes directly. When a scan is running, the box that comes up should have No as its default button. In the recovery-back and close tests I check boxes.last().default_button against QMessageBox::No, but only when running is true. When no scan runs, no box appears and there is nothing to inspect. Whether may_discard_results also asks in other cases, such as unrecovered results after a stopped scan, still needs a look before I extend these tests.

In open_images I record the absolute path of the last image that was added, and refresh both lists. Then I set the current index in lv_drives to the row whose device_path matches that path. In lv_volumes I pick a row whose volume_name or device_name starts with it, searching from the end. Both loops skip row 0, probably because row 0 is not a real entry. The test therefore asserts that each current row is greater than 0, that the drive row's device_path equals the image's absolute path, and that the volume row's label is "OPENED", the volume inside the test image.